The help viewer is created as a child of whatever window first asked for help, so it disappears when that window closes, even though the user is still reading. Help should behave like a separate help program: it should stay open regardless of which window asked for it, and it should still be cleaned up when the dialogs object goes away. The test recorder should also note which window each message box was centred over, so tests can check that failure boxes appear over their own window.

Right now `QtDialogs::showHelp` builds the `HelpViewer` with `owner->window()` as its parent, or with no parent when there is no owner. Qt ties the viewer's lifetime to that window, so closing the window also destroys the help. I want the viewer to have no parent at all. Then nothing in the window tree owns it. That is why `QtDialogs` needs a destructor that deletes `help_.data()`. Because `help_` is a guarded pointer, the data is null if the viewer was never made or has already been destroyed, and deleting null is harmless. The `owner` argument is still part of the signature but will no longer be used, so I am dropping its name and adding a comment that explains the choice.

Separately, `RecordingDialogs::message` throws away its owner. I am adding an `owner` field to `Box`, defaulting to null for a box centred on the screen, and recording it. Tests can then check that a failure box belongs to its window. A test should show that help survives when the asking window closes, and that each recorded box carries the right owner.